Several allocation-refusal tests repeat the same block by hand: set up a refused allocation, call the operation inside a try/catch, then record the status, whether it threw, and sometimes whether the refusal was reached. The copies are starting to drift. The network Copy and FastCopy tests should use one shared way of running a call with an allocation refused, so every refusal test checks the same facts the same way.

Each whole-or-nothing test in this file opens a scope with vyntest::FailingAllocation failing(n). Inside it, the test calls target.Copy(source, false) or target.FastCopy(source) in a try/catch that sets thrown, and afterwards it asserts that nothing was thrown. The memory-read tests do the same thing but also check failing.Failed(). Every copy has to get the scoping right: the guard must still be alive during the call and while Failed() is read. I want that in one place. A helper in the allocation-failure header that takes the refusal index and a lambda can return a small result with status, thrown and reached. A templated callable is better than std::function here because it adds no allocation of its own that could shift the numbering of allocations.

In this file I only replace the two blocks. res becomes const and comes from run.status, and EXPECT_FALSE(run.thrown) stays as it is. The following branch on res == VYN_NO_ERROR is unchanged. I leave out an EXPECT_TRUE on reached because these tests never asserted it, and adding it would change what they check. The helper must not catch anything it did not catch before, so it stays a catch (...) around the call only.